When a file arrives through the block transfer and its block zero gives a negative length, the receiver writes nothing at all. A huge or garbage length is already ignored and the data that came is kept. A negative length should get the same treatment, so the received bytes are not lost.

The hostile block zero test shows the present split. For huge.bin and garbage.bin the file on disk is "hello" followed by 123 bytes of 0x1a, which is everything that came. For neg.bin the file is empty, because a negative size is taken as a real length and so clamps the write to zero bytes. None of the three sizes can be believed, so they should share one rule: an untrusted size counts as no size, and the block data is written as received, padding included. I'd rather have the parser reject a negative value in the same place where it rejects overflow and non-digits than add a separate clamp further down.

The test should expect neg.bin to match the other two byte for byte. Its comment should name huge, garbage and negative together so the rule is stated once. The assertions about the path and the mode in the same test stay as they are.